When the agent's service lookup fails and it runs under a service manager that waits for readiness, it exits immediately. The manager then restarts it after a fixed interval, so a fleet whose lookups failed together keeps retrying in lockstep for as long as the API refuses them. Such retries should spread out over time. A failed start must still finish well within the manager's start timeout, and an agent run by hand should still exit at once.

Right now the process's LookupFailed in StartEnv logs nothing further and calls exitWithStatus(1) immediately. A service manager that restarts the agent on a fixed interval therefore lines up every agent that failed at the same moment, and they hit the API together again on every retry. The restart interval belongs to the manager, so I can't jitter it. The only place I control is the time before the exit, so I add a random wait there. I apply it only when NOTIFY_SOCKET is set and non-empty, which is the sign of a manager waiting for readiness. A person running the agent by hand gets no delay.

I bound the wait with a header constant, kLookupRetrySpread, of 15 s. The lookup itself is capped at 30 s, so a failed start ends within 45 s, which is half the manager's default start timeout. I draw the wait with a random-part helper and log it at info level with the wait formatted as seconds with three decimals, so operators can see why the exit was delayed. The e2e test has to allow kBound plus the spread for the exit and check that this log line matches.